When several instances share one database, a link changed elsewhere (taken down by an operator, or changed by another instance) stays in each instance's cache until its lifetime runs out. Those instances keep serving the old link. Each instance should drop the changed links at once so every instance answers the current state.

Today the Shortener's cache only drops a link locally. That happens when its time-to-live expires, or in takeVisit when the store reports the link exhausted or missing. Nothing lets outside news reach it. I want a public way to drop named codes, or everything, so a cluster listener can call it when it hears that links changed.

Dropping the entry is not enough on its own. A resolve or a batch of creates may already be reading the store when the news arrives. Its result can reflect the link as it was before the change, and storing it afterward would bring the stale copy back. So I keep a counter, m_forgets, that every forget call increments. Each read captures the counter when it starts and caches its result only if the counter has not moved. The read still answers its caller; only caching is skipped.

A per-code version would be finer. But a plain counter is simpler, and the cost is only an occasional extra store read. takeVisit should go through the same path. A test should show that a takedown done on one instance makes the others stop serving the link, even with a long cache lifetime.